Test fixtures for the nightly run each restore global process state by hand. Each one resets the run guard, clears the error text, reinstalls or clears message boxes and hooks, and unsets the clock and deployment. This happens in SetUp, in TearDown and inside loops. A fixture that forgets one of these leaks state into the next test. Each fixture also carries its own copy of the "loopback port where nothing listens" helper. Creating the system under test should put the process in a known start state, and destroying it should put it back, so that fixtures stop repeating this bookkeeping and cannot get it wrong.

Today the RunTest fixture installs message boxes in SetUp. It also calls nightly_run::reset_run_guard_for_testing and clears frmatualizacao.erro_execucao there. Its TearDown clears the closing hook and the boxes, resets the guard again and drops sut. fresh_databases only rebuilds the databases and the deployment. Because of that, tests that call fresh_databases inside a loop must also call reset_run_guard_for_testing themselves. FailedTransferRun and FailureNoticeRun repeat the same reset pattern. Alongside that, this header keeps closed_port and another test keeps unused_loopback_port, both doing the same socket/bind/getsockname/close dance as closed_loopback_port.

The fix is to let SystemUnderTest own the reset. Its constructor and destructor call a single reset_process_state_for_testing. That brings the form's guard, error text, boxes, hooks, clock and deployment back to defaults. Because of that, fresh_databases must install the recorded message boxes after sut.emplace, or the reset inside the new SystemUnderTest would wipe them. I move the boxes into fresh_databases and leave SetUp with just the clock and the fresh_databases call. TearDown shrinks to sut.reset(). I could instead keep per-fixture resets and add the missing ones, but that is what keeps going wrong. I could also just call nightly_run's reset from the fixture base, but SystemUnderTest is what every fixture already builds.

closed_loopback_port moves into the fixtures source, which has the checked version with error throwing, and all callers use it. Tests that read the guard switch to frmatualizacao.run_in_progress. Tests that need a second run on the same date, without rebuilding the databases, reset frmatualizacao.last_run_date. I still need to check that the loop-based tests pass without their explicit guard resets. I also need to confirm that a nested box during a run still records into modal_boxes.